Synchronised track changes always land on the next 32-beat cycle boundary. For live play that is often far too long to wait. Performers need to pick a shorter launch grid: a beat, a bar, 2, 4 or 8 bars, or the whole cycle. The UI's "waiting" indicator should also match where the change will really land, and show how many beats remain before it does, instead of only a yes/no flag.

Today, when syncAtGrooveSet is on, setTrackSample calls TrackPlaySync and then works out waitUntil on its own. It computes a cycle of 32 times BPM and takes the next multiple of that cycle after TimeLine. That copy of the scheduler's arithmetic goes wrong once the boundary can be a beat, a bar or some other grid. It also goes wrong when a change asked for too late slips to the following boundary because the block being mixed or a track's ring has already passed it. So I stop recomputing the time here and ask the track engine with TrackChangeTime(track + 1). waitUntil stays 0 when nothing is sounding or the answer is kNever. That way the indicator and the real schedule cannot disagree.

trackWaiting only returns a bool. I keep it as a thin wrapper and add trackWaitBeats. That function takes the frames left until waitUntil, measured against the heard position (KeyLock_BeatTimeLine minus BLOCKLEN), and rounds them up to whole beats with BPM. It returns 0 when the track index is out of range, when not playing (PlayingStatus is not 2), or when BPM is zero or less, so it never divides by zero. setLaunchGrid and launchGrid simply forward to SetLaunchGrid and LaunchGridBeats; unknown values fall back to the cycle there. A test should show that a one-beat grid reports a wait of at most one beat, and that waitUntil matches the frame the track engine prints for the change.